When the main window is at its default small size and the chart has been scrolled to its right end, opening a Gann tool child (time circle, price circle or day-to-day calculator) by itself can leave it partly or wholly off the visible area. Its buttons are then out of reach. Each tool child should open inside the visible area where it fits. Where it does not fit, it should show as much of itself as the area can hold.

FixedChildFrame::showEvent collects the geometry of the other visible FixedChildFrame siblings. It then asks placeClearOf for a spot inside the viewport size that avoids them, and moves there only when one exists. When placeClearOf returns nothing, the frame stays wherever the MDI area put it. In a scrolled area that position can be past the edge of the viewport, so a tool child opened alone after scrolling right may appear off-screen. The clear-of-others placement is fine. What is missing is a fallback when it fails.

When placeClearOf gives nothing, I will clamp the current position into the viewport rect, with its origin at 0,0 and the viewport's size, using platform::keptInRoom. That keeps the frame as near to the area's choice as possible rather than jumping it to a fixed corner. The exact clamping still needs a check in keptInRoom. Where the frame is larger than the viewport, the clamped position should probably keep the top-left visible, so as much as possible shows. Clamping is done only on the fallback path, so frames that placeClearOf places clear of their siblings keep their current behaviour.

The test should use a 433×433 main window with a chart scrolled to its horizontal maximum. It should open each child alone and check that the part of its frame inside the viewport equals the frame size bounded to the viewport size.